When a large edit is made as many small commits (for example, a list of a thousand lines each committed alone), every commit announces its change on its own, and every open window re-reads the data each time. The windows should refresh once for the whole operation, with all the changes merged.

Today ChangeNotifier::announce takes a ChangeSet after a commit and emits changed right away, doing nothing only when the set is empty. A bulk operation made of many separate commits therefore fires changed once per commit, and each listener redoes its work every time. The commits themselves are fine. The cost is in announcing each one immediately.

I want a scope object, an RAII Batch taking the notifier, that is non-copyable and counted in m_batches so nested batches work. While the count is above zero, announce merges into m_pending instead of emitting. When the outermost Batch is destroyed, the merged set goes out once, and only if it is non-empty. This is simpler than having callers build a ChangeSet by hand across commits. The source file needs the constructor, the destructor, and the merge logic in announce, and ChangeSet probably needs a merge operation, which still needs a look. Bulk callers must open a Batch. Tests should check that nested batches emit exactly one merged changed at the end, and nothing when the merge is empty.